When an async provider that has already loaded data is reloaded and that reload fails, the earlier data is lost and only the error remains. A failed refresh of the session should not make a signed-in user look signed out. After a failed reload, the provider should report the error and still offer the last good data. The same should hold when the factory throws at once, and the next successful load should clear the error.

Today a failed load in the async node simply replaces the state. In the factory call path, a synchronous throw sets the state to AsyncValue<T>::error(...). In drive, the awaited result is built as either data or error and then assigned wholesale. A reload that started with hasValue() while loading therefore ends with no value at all. The fix is in both places. A failure should turn the current state into a failed one that keeps any existing data, clears loading and sets the error. A success still replaces the state with plain data, which drops the error. In drive I keep the data and the exception apart until after the staleness check on disposed, dirty and generation, so a dropped result never touches the state. I rely on AsyncValue gaining a helper that copies the value, sets the error and clears loading. AsyncValue::value() also has to check the error before the data, so callers that ask for the outcome still see the failure, while valueOrNull() and valueOr() give the kept data.

Tests should pin these cases. After a failed reload the state has both hasValue() and hasError(), is not loading, and value() and future() rethrow. A retry shows loading with the error and the old data, and success clears the error. A factory throwing synchronously should also keep the earlier value. The QML watcher test needs to change, since hasValue is now true beside the error, and the header comment should describe this.